When "placement by all neighbours" is chosen in the settings, the window gives no account of what that placement did. The batch stitcher already warns, in English, about links it dropped because they disagree with the others and about images with no confident link that keep their chain place. A user in the window gets no such warning. The window should say the same things in Russian: which image pairs were dropped and by how many points, and which images were left in the place the chain gave them. It should also point the user to the «Коррекция» page to check those links.

The message code in this file builds the unset-links text. `PairList` names up to `kPairsNamed` pairs and counts the rest as «и ещё N». `UnsetLinksMessage` then joins the no-match part and the weak-links part with a blank line. Nothing here describes the result of placing by all neighbours. The batch stitcher's `PlaceAsChosen` goes over `DroppedLinks(*p)` and `p->Result.Unanchored` and writes English warnings, but that text is not suitable for a Russian dialog.

I'll add a separate function that takes an `AllNeighbourPlaces` and returns Russian text, or an empty string if nothing is worth saying. For dropped links I'll use `DroppedLinks` rather than scanning `Fits` myself. It is the same selection the stitcher uses, so a weak link that was never counted as confident won't be reported as dropped. Each dropped link is written as "From+1 и To+1 (на N …)", with N being `std::lround` of the residual, so I need `<cmath>`. N needs Russian plural agreement after «на»: «точку» for one, «точки» for two to four, «точек» otherwise, and 11–14 always take «точек». A small helper handles that. `PairList` only accepts link indices and I now have ready-made strings. So I'll write a general helper that joins the first `kPairsNamed` strings and counts the rest the same way, which keeps the two lists looking alike.

Both sentences come in a singular and a plural form: «отброшена связь» versus «отброшены связи», and «Изображение … не связано … оставлено на месте» versus the plural. If both parts are present they are separated by a blank line, as in `UnsetLinksMessage`. The hint about «Коррекция» only appears when images were left alone.

The form window still needs to run the chosen placement after automatic positioning and after recalculating connections. It should probably add this text to the unset-links message so the user sees a single dialog. The integration test expects exactly one message that names both the unmatched pair and «Изображение 3 не связано». The unit test should cover several things. All fits used must give an empty string. A weak, unused link must not be named. Dropped confident links must show their rounded residual with the correct plural, for example 3 giving «точки» and 21.4 giving «21 точку». An unanchored index must be shown one-based.